When a storage cleanup cannot bring usage under the configured --max-size limit, the agent only logs a warning and records it in the JSON result. Anyone scraping the Prometheus metrics file has no way to alert on it. The metrics file should report whether the size limits were met, as a gauge. The gauge should not appear at all on a storage run where no size limit was requested, so stale or meaningless values are never exported.

Today a storage run with --max-size and --min-age, where nothing is old enough to delete, succeeds. It reports size_limits_met false and logs_removed 0, puts "size limits not met: …" in warnings, and logs a WARNING on stderr. The --metrics-file output says nothing about this. A monitoring setup that reads the metrics file cannot tell a run that met its limits from one that gave up at the age floor.

I want the metrics writer to emit a gauge, cleanup_agent_size_limit_met, with a "# TYPE … gauge" line. Its value is 1 when the limits are met and 0 when they are not. It should be written only when size limits were actually evaluated. A plain "storage" run with no --max-size should leave the metric out. Writing a default 1 there would claim a limit was met that never existed. The metrics file is probably rewritten whole on each run, so leaving the metric out also clears it after a limited run. That matters for the test, which reuses the same file. I still need to check how the metrics file is assembled and where the size-limit result is carried, so the writer can tell "not evaluated" apart from "met".

The test goes into the existing floor scenario in OrderFloorDryRunAndAFileThatCannotShrink. It passes --metrics-file under the scratch directory and checks that the gauge reads 0, including the exact TYPE line and the newline framing. It then reruns storage without limits against the same file and asserts that no "size_limit" text remains, using Not(HasSubstr).